The favorites list lookups in the screenshot/demo code call OwnerDataFind with a bare `false` as the last argument, and nothing at the call site says what that flag means. The list's find call now takes a named wrap choice instead of a boolean. These callers should say plainly that the search does not wrap, so they still build and read clearly.

Two places look up a favorite by name in a TFavoritesListView: activateRow and the chooseRow lambda inside renderFavorites. Both call OwnerDataFind with ifExactString, the name, a start of 0, and a trailing `false`. That last boolean probably controls whether the search wraps past the end. The find signature now takes a scoped TFindWrap value instead, so these calls need to spell out TFindWrap::No to keep the same meaning. An enum class probably won't accept a plain `false`, so leaving the calls alone is likely a build error, not a silent change.

The behaviour should not change. The row test in each caller stays as it is: activateRow returns early when the row is negative, and chooseRow only selects when the row is zero or greater. Other callers of OwnerDataFind still need a look. A test should check that finding "Einkaufsliste" from row 0 without wrapping still picks the same row.